On the front-end pictures, some Slovak text runs past the space it is drawn in. Measured in the font actually loaded, the mode banner's line ("Režim: SÚBOJ na 3 zásahy" or "Režim: zápas o body") can be too wide for the banner. Title-menu entries such as "Zápas o body / súboj" can cross the panel's right side. Longer names on the authors screen spill out of the panel. Every line should stay inside its area. Menu entries should keep one shared size so the list still looks even. The authors layout needs room for longer names, and its bomb and crate decorations should not crowd the text.

Today every text line on these screens uses a fixed size. The mode banner draws at 16 from x 42. The title menu draws every item at 15 from x 384. The authors screen draws roles at 16, right-aligned at 310, and names at 18 from x 330, inside a panel created with 90, 120, 550, 400. Nothing checks a line's width against the room it has. Whether a line fits depends on the metrics of the face fontconfig resolves. Slovak strings with diacritics and long words, like "Zápas o body / súboj", come out wider than the layout was sized for, so they spill over panel edges or off the banner.

Rewording the strings is not what is wanted, and a smaller fixed size would make every line small just to suit the worst one. Instead I add a small helper, `fit`, that takes a `Font`, the text, a preferred size and a maximum width. It steps the size down by 0.5 while `font.measure(text, size)` exceeds the width. It stops once the size is no longer above 8, so the result never drops below 8. That floor is deliberate: a very long string may still overflow slightly rather than turn unreadable. Lines that already fit keep their preferred size unchanged. The loop runs a handful of `measure` calls per line, once per rendered picture, so cost doesn't matter.

For the banner, I fit the chosen text to 269 − 42 − 22. I read 269 as the banner's width, with 42 as the left start and 22 as the right margin; I should confirm that against the width the image is created with. I pull the text into a local so the same string is both measured and drawn.

The title menu needs a little more care. Fitting each item on its own would give a ragged list with mixed sizes. So I take the minimum fitted size across all items, starting from 16 with 612 − 384 as the limit, and draw every item at that one size. This needs `<algorithm>` for `std::min`. The base size becomes 16 rather than the old 15, so short menus look a bit larger and long ones shrink only as far as needed.

The authors screen gets real layout work, not just shrinking. I widen the panel to start at 40 with 600 as its size argument. I shift the role column's right edge to 250 and names to start at 270, and names are fitted from 18 down to 310 of width. Roles keep their fixed 16 in the plain face, since they are short labels. Because the panel now reaches further left and the text sits differently, I move the bomb to 64, 440 at 22 and the crate to 560, 414 at 44. That keeps them clear of the thank-you line at y 440 and of the panel border. I should eyeball the result, since the `panel` argument meaning and the decoration sizes are easiest to check on the rendered image.

A test should check that `fit` returns the given size when the text already fits, never returns below 8, and otherwise returns a size at which `measure` is within the width. For the screens, it should check that every menu item is drawn at one shared size no larger than 16. It should also check that the banner line and each author name measure within their limits at the sizes used.